The restore window's header declares more than the window needs. Alongside the window's own messages it declares the archive-staging helpers, their result kinds and failure messages, so anything that includes it also pulls in QStringList and <functional>. The header should declare only the window's surface, its "not found" refusal and its closing messages. Restore behaviour and message texts must not change.

Today this header, inside namespace archive, declares kArchiveNotFound and the closing messages such as kRestoreDone. Next to them it declares IsBareEntryName, the StageResult enum with kInvalidArchive and kExtractionFailed, and StageArchive with its std::function progress callback. Those staging declarations are the only reason the file includes <functional>; none of them uses QStringList. They describe how an archive is checked and unpacked into a staging folder, which is separate from the form. Nearby code is being tidied the same way: the count panel becomes a CountWindow member, and shared window frames are being pulled out.

I will drop those declarations and the two includes, and keep QString, kArchiveNotFound and the closing messages. Before that, I need to check every user of StageArchive, IsBareEntryName, StageResult and the two messages, likely including the restore form's source and any tests. Each one must get the declarations from wherever the staging code ends up, either the implementation file or a header of its own. Any file that relied on this header for QStringList or <functional> must include them itself. A test should confirm that staging gives the same results and messages as before, and that everything builds without those transitive includes.